Chat colours are defined over and over across the codebase. The tutorial keeps its own green, the possessions code keeps its own black, green, gold and crimson, and the game-start messages write raw RGBA literals inline. Other message colours live in the chat header under names like TALK_PLAIN and TALK_HINT. The same green appears in several places under different names, so changing a shade or keeping messages consistent means hunting through files. I want each chat and interface colour named exactly once, in one shared place, and used everywhere by that name. What players see should not change.

Right now the tutorial file defines a static constexpr TUT_GREEN of {0, 110, 0, 255}. It uses that for step announcements and the completion message. It uses TALK_PLAIN for Igor handing over essence, and TALK_HINT for the skip notice and the "make room in your bag" request. The possessions code has its own PLAIN, LOOT, COINS and ESSENCE statics. newGame and beginPlay pass brace literals. Loot green and tutorial green are the same value with two names. Nothing ties them together except coincidence.

I'll put every chat colour in one new header in core, next to chat, written as constexpr Color with raylib-style names: BLACK_TEXT, BLUE_TEXT, GREEN_TEXT, BLOOD_RED and the rest. The panel browns and light texts go in the same header. Each call site then includes it and uses the shared name, and the per-file statics go away. I'm choosing semantic-by-hue names instead of the chat header's TALK_* names. A name like "hint" doesn't fit when the same blue also carries guards' shouts and quest hand-overs. A colour used by only one message or one voice stays inline at its line, so the palette doesn't swell with one-offs.

The values need care. TALK_PLAIN and TALK_HINT must map to exactly BLACK_TEXT and BLUE_TEXT so that nothing shifts visually. I still need to confirm their values in the chat header before I swap them, and decide whether those names can go once nothing refers to them. In the tutorial, the green literal becomes GREEN_TEXT. The roomAskedAt logic and the step flow stay untouched. No behaviour changes, so any test is really just a build check plus confirming that each replaced constant equals its old RGBA. It's worth pinning GREEN_TEXT to {0, 110, 0, 255} and BLUE_TEXT to {0, 0, 170, 255}.